The Chinese segmenter always keeps 一个人 as one dictionary word, which means "alone". That is right in 我一个人去, but wrong when a person is being counted. In 来了一个人 or 有一个人, and at the end of a sentence or before 的, the phrase should come apart into number, measure word and 人. Otherwise the Japanese reads "alone" where it should say that someone came or exists.

In AnalyzeChinese, once the longest match `best` is found, a hand-written system word (tier 0 sense) is trusted. It skips the two-word lookahead that lets a shorter first word win. So the tier-0 entry 一个人 is always kept whole. What tells "alone" apart from "a person" is the context, not the dictionary. The counted reading holds when the previous token is a verb (wordClass 'V') or an existence or aspect function word. It also holds when the three characters end the text, or are followed by 的, a full-width comma or a full stop. Before another verb (我一个人去) the word should stay whole.

When those conditions hold, I take the longest shorter length recorded in `here.lengths` and rerun LongestAt on that prefix into a spare buffer. I switch `best` only if the reach comes back at exactly that length. Otherwise the whole word stays, so nothing breaks when no shorter entry exists. `handWritten` is still true afterwards, so the lookahead still does not run. I'm fine with that because the rest of 个人 is segmented on the next pass. Tests should cover 我一个人去 staying whole, and 来了一个人, 有一个人 and a sentence-final 一个人 being split.